Marking or removing duplicate journal records sorts one hash per record, even though most records have no equal. On large journals that sort costs time and memory for nothing. Records whose hash is unique should be set aside before sorting, and every real duplicate must still be found.

Today RemoveDuplicates and MarkDuplicates read every record's hash, sort the whole vector, and build HashGroups from it. MarkConfirmedDuplicates says its `hashes` hold one entry per record. Most journal records are unique, so nearly all of that sorting is wasted. I mean to filter before SortHashes with two bit sets, "seen once" and "seen twice", indexed by the top bits of the hash. The table size grows with the record count, at about 16 bits per record, capped at 2^27 bits. Any entry whose bit never reached "twice" gets erased. A hash map would be exact but heavier; the bit sets only need to be conservative.

A collision can leave a unique hash in the vector, and after the sort it forms a group of one. So I need to reword the comment on MarkConfirmedDuplicates: `hashes` holds every record that shares its hash, and may hold others. I should probably check that HashGroups::From handles lone survivors. The test has to pin two things. Every occurrence of a repeated hash survives, for sizes from 0 up to large. And most unique hashes are dropped, because otherwise the filter saves nothing.